Tracing the library versions passes a format string picked from a table at run time, so the compiler cannot check its arguments and the non-literal-format warning fires. The trace should use a checkable format while printing exactly the same four version lines.

Today traceLibraryVersions keeps four complete format strings in kLines. For each of parts 0 to 3 where dlx::GetLibraryInfo returns 1, and only when traceEnabled(), it hands kLines[part] to traceAppend. traceAppend is probably printf-style and compiler-checked. Because its format is a table entry rather than a literal, the compiler cannot match the two ints against the conversions, and -Wformat-nonliteral flags it. The lines differ only in the part name. So I will keep one literal format, "Library Version (%s)\t%d.%d\r\n", and pass the name from a four-entry kParts table as a %s argument. Now the whole call is checkable, and I need no pragma like the one the formatting helper elsewhere needs for its built specifications.

The output must stay byte-for-byte the same, including the tab and the CRLF. The four names must be copied exactly: "whole wrapper", "serial DLL", "BootStrapLoader-DLL" and "MobileSW-Part". The loop still runs over parts 0 to 3, so kParts[part] stays within its four entries. A test should capture the trace for each part and compare it with the old text, and should confirm that a part whose lookup does not return 1 writes nothing.